When the function passed to ParallelFor throws, the caller should get that exception back on its own thread, and not have the process abort. Work should stop early rather than run all remaining indexes, and rethrowing should wait until every thread has finished.

Today the ParallelFor header says nothing about what happens when fn throws. Any call that throws on a spawned std::thread and escapes its body ends in std::terminate. A throw on the caller's own thread would probably unwind while the other threads are still running and still using the captured state. I want one clear contract: the first exception is kept, no further index is started, every thread is joined, and then the exception is rethrown on the caller. I will catch into an exception_ptr behind a stop flag that the index hand-out checks. I am not collecting every exception, because callers only need one and the rest are usually repeats.

The header comment has to say this, and the implementation still needs a look to add the catch and the flag. The test should throw at one index out of 10000 on 4 threads. It should check that std::runtime_error reaches EXPECT_THROW and that calls ends up below 10000, which shows the remaining work was cut short.